The elastic-parameters command treats the two sonic curves as sharing one unit, and it takes that unit from the depth unit or asks for it. A LAS file with depth in metres and a DT curve tagged US/F is therefore misread, or the user is asked a question the file already answers. Each sonic curve that names its own unit should be read in that unit, with no question. The units dialog should appear only when a curve has no known unit. It should then show one choice per curve, labelled with the curve name and the unit text the file gives.

Today the units question has one answer for sonic. The dialog builds a single "sonicUnitBox", and units() returns one sonic value that both the P and S curves use. The data-commands test for units without a rule leans on this. It imports well.las and then well_lower_m.las, whose DT and DTSM curves are tagged US/M, and it expects the TSelectUnits dialog because the lowercase "m" of the second file has no rule. Once sonic units are read per curve from their own tags, that file's curves already say US/M and the question would no longer come up for sonic. So the test has to keep asking for the right reason.

I will keep the scenario but make its sonic curves silent about their unit. The test reads the fixture and replaces "DT .US/M" and "DTSM.US/M" with the mnemonic and its period padded to the same nine characters, then writes the result to a temporary file and imports that. The depth unit "m" then decides, and the question label should quote it, so I also capture the "questionLabel" text and check that it contains "m" in quotes. The proposal check now covers both sonic units and the density unit. The accepting path no longer calls setUnits with a fixed value. It drives the widgets a user would touch: it expects exactly two sonic boxes, sets each to index 0 (per metre), and sets the density box to g/cm3. That pins down that a P and an S curve each get their own box.

A simpler option would be one sonic unit taken from the P curve's tag. That fails as soon as the two curves are tagged differently, and keeping one box with a per-curve caption would hide that. Per-curve units make the new positive test straightforward. It changes DT to US/F in well.las, keeps depth in metres, and expects only TSelectPL to run. Where DT is 200 µs/ft, Vp should be 1524 m/s, and Vs should come out as 2500 from the shear curve that is still tagged per metre. That shows the two curves are converted independently and no dialog is needed. When the dialog has fewer than two sonic boxes, the shear unit follows the P choice, which is a reasonable fallback for a single-curve case.

Alongside this, the form's menu handlers are moving into import, elastic and save controllers. The import, elastic and save call sites in this test go through form_->importController(), elasticController() and saveController(), and the save controller's header has to be included. The workspace's public flags become accessors, so hasSWave is now read as roleFlags().sWave. QLabel is needed for the caption lookup.

The ASCII round-trip test currently fakes an ASCII-origin workspace. It imports LAS and then assigns lasSource and asciiHeaderLine directly. Those fields are probably no longer writable, and a real file is a more honest fixture anyway. I will write a small ASCII file with the four role columns (depth, density, P-wave and S-wave in us/m, three rows), import it through the ASCII handler, and assert that no message appears. After computing elastics I will require three records. The rest of the test stays as it was: save as ASCII, empty the table, read the saved file back, expect 9 tracks, and get a named error for a foreign notes file.

The cases to watch are the text replacement, which must keep the line width so the LAS columns still parse, a curve with no unit text, and a mix of tagged and untagged curves. The other cases in this file only need the controller routing and, in one, the roleFlags() accessor.